When a formula cannot be met and the solve ends in phase 1, the detailed report still uses the column prices. The unit cost and the left-out ingredients' highest prices then look like a real optimum. They should instead reflect the costs the solve ended with: 0 in phase 1.

Right now DetailedWriter::build sums c.price * c.value over the basic columns to get cost_, which feeds the "Birim Maliyet" line. not_chosen computes each left-out column's highest price from c.price minus |reduced_cost|. After an infeasible end, the reduced costs and shadow prices come from phase 1, where every cost is 0. Mixing those with the real prices gives figures that mean nothing.

The fix is to take the working cost the solve ended with, when the view carries one, and to fall back to the price otherwise. I switch both uses to c.working_cost(). The price column in the not-chosen line still prints c.price, because the user should still see the real price. In an optimal solve, where no cost is set, the output stays as it is now. In the phase-1 case the unit cost becomes 0.000, and the highest price turns into "0.000" or "< 0.000" depending on the reduced cost. Tests should pin exactly those strings for both optimal and phase-1 cases.